The TGA reader and writers report failures through a process-wide "last error" that a later success leaves untouched. A caller must remember to ask for it separately, can read a stale code left by an unrelated earlier call, and two callers share one slot. The tests even have to seed that slot on purpose before checking it. The library should keep nothing between calls. Each load or write should hand back its own outcome: success with no error, or a failure carrying its code and message. The writer tests should check exactly that, with no shared state involved.

Today `tgaWrite` and `tgaWriteRle` return 1 on success and 0 on failure, and the reason goes into `tgaLastError`. The writer tests mirror that. `writeWith` expects a 1. `RefuseBadArgumentsWithoutWriting` first calls `tgatest::leaveError(2)` or `leaveError(3)` so the slot holds some other code. Only then does it compare `tgaLastError()` with the expected one, for both the bad-argument rows and for the nonexistent directory and `/dev/full`. `SuccessLeavesTheLastErrorAsItWas` pins down the awkward rule that a success does not clear the slot. All of that exists only because the error lives outside the call.

The reader is moving to the same model. `tgaLoad` now takes a file name and a format and returns an `Outcome<TgaImage>`. The header says failures come back as the `Failure` of their error code and nothing is kept between calls. The writers follow suit and return a `Status`, which is true on success and carries a failure otherwise. I move the `Writer` alias up to the top and change it to return `Status`, since `writeWith` needs it too. I add a small `errorOf` helper that gives 0 for a success and `tgaErrorCode(status.failure())` otherwise. Mapping back to the numeric code means every existing expectation (2 for cannot open, 14 for the full disk, each row's code) stays a plain integer comparison. The test tables do not need rewriting.

I considered keeping `leaveError` and merely adding the returned status alongside it. But once the library holds no state there is nothing to seed, and the old test about a success leaving the last error alone no longer describes anything. I replace it with `EachWriteReportsItsOwnOutcome`. It captures a failed write to a nonexistent directory, then performs two successful writes, and checks that the failure still reads code 2 with the message "cannot open file". The success cannot disturb it, because it is a separate value. That matches the new reader test of the same shape.

In `FailedWriteKeepsTheOldFile` the lambda run under the file-size limit now keeps the returned status. It returns 2 if the write claimed success and 3 if the code is not 14, and the 4-for-changed-contents check is unchanged. I also replace the `std::make_pair` initializer list with an explicitly typed array of `pair<const char*, Writer>`. That way the element type is spelled out instead of deduced from the function names.

The round-trip tests, `WidestImageTheHeaderCanHold` and `OpaqueBlocksReadBackUnchanged`, no longer pass width and height pointers. They go through `tgatest::loaded`, which unpacks the image into block, width and height, so the comparisons read from that struct. `EmptyImageIsHeaderAndIdOnly` just asserts the status is true. Writing a 0×0 image with a null block and a 0×3 image must still succeed and produce header and ID only.

Edge cases the tests must still hold: bad arguments fail without creating a file. `/dev/full` and a missing directory both fail with code 2, and a device is never replaced by a plain file. A failed write under a size limit leaves the old file's bytes in place. Outside this file, the test helper gains `format` and `message` fields and loses `leaveError`. The reader tests drop their seeding and compare messages from the failure. The library header and writer implementations need matching updates, and every other caller of `tgaLastError`, `tgaErrorString` or the old `tgaLoad` signature still needs a look.